The frame-gap benchmark for the serial line judges the interpreter's pace from the simulator's silent device, so its timings partly reflect how that device notices and stamps frames, not when each frame actually finishes arriving on the line. Nothing shows whether two frames were lumped into one observation, which would hide real gaps, or whether every frame arrived at all. I want each frame timed at the far end of the pty as its last byte lands, with frames seen together and frames arrived both reported. I also want every benchmark's output to state the goal it is measured against.

Today BM_FrameGapOnPty adds a silent device at address 10 to the SerialLink's simulated devices. Before each run it clears that device's record, and afterwards it takes the gaps between the `at` stamps of what the device received. The numbers therefore depend on how the simulator reads the pty and when it decides a frame is complete. It probably waits on its own inter-character logic or reads in batches, and either would blur a sub-millisecond gap. For RS232 at 115200 baud, with a goal of a gap under 1 ms, that blur is too large to ignore. The benchmark also can't tell whether a gap of zero means two frames really came back to back or were simply picked up in the same read.

I'll put my own reader on the far end of the line instead of the simulator. It opens a pty with openpty, puts the slave in raw mode so the line discipline doesn't rewrite bytes, makes the master non-blocking, and has a thread that polls it with a short 20 ms timeout so it can notice the stop flag. Each time bytes arrive it reads what is there, takes the clock straight after the read, and counts whole frames. All the frames here are 5 bytes long, so a running remainder carries a partial frame across reads. Every frame completed by a read gets that read's timestamp. When one read completes more than one frame, those frames are added to a "together" count, because their gap is an artefact of reading rather than a measurement. A mutex guards the arrivals and the count, and a take method hands both over and resets them.

I prefer this to tuning the simulator's device. The simulator is shared with other tests, and its job is to model an outstation, not to be a stopwatch. A tap that does nothing but read and stamp keeps the measuring cost to a wakeup per byte burst. The link is pointed at the tap through options.portPath, so the device setup goes away.

Some edge cases need care. Frames left over from loading or from an earlier iteration must not leak into a run, so each iteration starts by draining the tap. The last frames may still be in flight when the processor reports that it has ended, so I wait 50 ms before taking the arrivals. If openpty fails, the path stays empty and the link will fail to open. The destructor must set the stop flag and join the reader before closing either descriptor.

The benchmark then reports frames_arrived and frames_read_together next to the gap percentiles. Frames_arrived shows whether all 500 frames per iteration reached the line. Frames_read_together shows how far the low percentiles can be trusted. The comment should say the gap now includes the line's own time for a frame, about 0.43 ms for 5 bytes at 8N1, so nobody expects it to fall below that.

Finally, every benchmark in the file gets a label stating its goal. That means well under 1 s for loading sixty scripts, no goal for the fast-sequence line rate, at least 7 ms spacing for RS485 and a gap under 1 ms for RS232. A reader of the output can then judge each result without looking up the source. What this needs to pin down is that on RS485 the minimum gap never falls below the driver's 7 ms spacing, and that the arrived count equals the frames sent.